After terminating the processes that run a given executable, the wait for them to exit can end too early. The executable can still be busy, so an immediate attempt to overwrite or replace it can fail. The function should only return once each killed process has really stopped, meaning it is a zombie or gone, or once the existing one-second deadline passes.

Right now terminateProcessesRunning kills the matching processes. It then loops over the killed pids until a one-second deadline and treats a process as gone once processImagePath(pid) returns empty. That test is wrong. A dying process can lose its /proc executable link before it has fully released its mappings, so the file may still be busy even though the link is already gone. I will judge liveness by the process state instead. I read /proc/<pid>/stat and take the state character that follows the last ")". I search for the last ")" because the command name in parentheses can itself contain ")" or spaces. The process counts as still alive unless that state is Z, X or x, or the stat file cannot be opened or read.

For the edge cases, a pid that has already been reaped makes open fail, and that counts as dead. A short or malformed read also counts as dead, so the loop cannot spin forever, and the deadline still limits the total wait. The read uses a 512-byte buffer and ends it with a terminator before the strrchr search. I need <cstring> for that. A test should kill a process that is running a copied binary and then check that the binary can be written or replaced right after the call returns.